Several test files each carry their own copy of the code that runs sicard-sim through a pipe and collects its exit status and output. The copies differ slightly in how they read output and report failure. Tests should share one way of running the tool so they behave the same and stay easy to maintain.

In this file, Tool builds the command from SICARD_BIN_DIR and "/sicard-sim" plus the arguments and " 2>&1". It opens it with popen and reads it with fgets into a 512-byte buffer. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The ToolRun struct lives locally here. Other test files have near-identical copies: one returns an int and takes an output pointer, others read with fread, and the bench port throws on a nonzero pclose. I want one shared ToolRun header with a SimTool helper that prefixes the binary path. It should also have a Checked variant so the bench code can still fail loudly.

Here Tool keeps its name and signature, so the test bodies don't change. It only appends " 2>&1", because the caller decides the redirection. That way the session tests can run with "2>/dev/null" as well. I can drop the cstdio and sys/wait.h includes. One thing to pin down: ToolRun's status and output fields need to keep the names the tests already use. The status should still read -1 when the process doesn't exit normally.